The text-entry prompt does not follow the rules our message boxes now share. Its labels can read prompt text as rich text, and its caption may not get room to show in full. It should behave like every other box, and it should return just what the field holds.

Today askText builds a QInputDialog, sets the initial text and the Japanese button captions, and runs it. It never forces its labels to plain text and never calls leaveRoomForCaption. A prompt with markup-like characters can therefore be rendered as rich text, and a long title can be clipped. The message-box helpers are being folded into one place, with keepBoxRules setting every QLabel to Qt::PlainText and then leaving room for the caption. The progress window also uses it on its QProgressDialog. Calling it here, just before dialogs_.run, keeps the input dialog on the same rules without duplicating that logic.

I am also dropping the toCoreKeeping special case, where an answer left unchanged kept the original bytes. The prompt should return toCore of what the field holds, so the result is the same whether or not the user edited it. I still need to check whether toCoreKeeping has other callers, and whether any caller relied on getting its original bytes back. A test should pin two things. After keepBoxRules runs, every label in the dialog is plain text, so a prompt with angle brackets shows literally. An accepted but untouched answer equals toCore of the field text.